The user functions accept text of any size. A login may be megabytes long or contain tabs, newlines or other control bytes, and passwords, imported hashes and application ids have no upper length either. The debug trace of the insert and update statements prints the stored password hash in full. An imported blowfish hash can ask for a cost so high that one login check would run for about a day. I want all of these refused as invalid_parameter with nothing changed. Any such hash already stored should never match and should leave a warning. No password or hash should appear in the log.

Today create_user, change_login, duplicate_user, change_password and transfer_ownership check little beyond emptiness, ownership and hash type. Anything else goes straight to the database. The statement tracing at debug level logs every bound parameter as it is. The plain password is already masked as "***" in the "Creating new user" line and the "Password:" line. The sha1 hash made from it is not masked, and neither is an imported hash or a new hash passed to change_password, because the trace knows nothing about which column it is binding. Blowfish checks go to crypt with whatever cost the stored text names, so a "$2a$31$" text costs as much as it says.

The fix belongs at the edges. Bounds checks go at the start of each entry point, so a refusal happens before any write. The header now documents the order for create_user: user id first, then the login (empty, over max_login_length bytes, or holding a control byte), then the anonymous-caller check, then hash type and password. duplicate_user checks its new login the same way before anything else. For imported hashes the test for acceptance is is_acceptable_password_hash, which covers length and blowfish cost. I could cap the cost only when a hash is stored, but rows may already exist or be written directly. So the check itself has to refuse the work too: hash_cost_bounded runs before crypt, and a stored hash over the bound simply never matches. authenticate and change_password then log a warning once per attempt.

For the log I want the trace to print "***" for password columns only, not to stop tracing altogether. That way "bind (2): erin" is still visible next to "bind (3): ***" on insert, and the update still shows "bind (1): ***" with "bind (2): md5". Hiding everything would lose useful debugging. Probably the query helper needs a way to mark a parameter as secret. I still need to look at how the bind tracing is done.

The edge cases come from the test bounds. A login of 256 bytes passes and 257 is refused. A password of 4096 passes and 4097 is refused. An imported hash over 2048 bytes is refused, and an application id over 256. Control bytes include tab, newline, 0x01 and DEL. Bytes of 0x80 and above must pass, so a UTF-8 login like "Jørgen 李" is fine. Blowfish refuses "$2y$13$" and "$2b$99$" as well as "$2a$31$", while a "$2a$04$" import still authenticates.

The tests should pin down several things. All twelve refusals return invalid_parameter, and a concatenation of every users row is unchanged afterwards. The login, password and application id bounds themselves are accepted. No hash form (the sha1 of a new password, an imported md5_crypt, a changed md5, or the plain text) occurs anywhere in the debug log, and the masked bind lines appear in their exact form. For the costly hash, I insert a row directly, then call authenticate and change_password with an old password. Both return invalid_credentials, and the warning line "A stored password hash of type 'blowfish' asks for more work than a check may take; it never matches" appears exactly twice. That needs a small helper to count how often the line occurs.

The neighbouring tests cover the lower layers: hash-level bounds on password length and cost, the acceptance table for imported hashes, and application field bounds. The users tests only have to show that these are wired in.